When a command such as resample, watercolor, outline, separate, render or demo cannot write its output picture, the command line prints only the program's generic text, "Save_Bitmap_File_CImage FAILED" with an HRESULT number. That text names no file and no reason. A user whose output folder does not exist, or whose target is itself a folder, has nothing to go on. After that text, the command line should also print the failing path and the system's reason, as it already does for photos it cannot read.

Today Save_Bitmap_File_CImage turns a non-zero status from the codec's Save into one fixed sentence carrying the HRESULT and returns false. The codec's own reason, which for a write failure is the system's message, is lost at that point. The command line goes through a small Save_Map helper and hands err to Cli_Failure, so users see only the number. The load side already has a CodecFailure with a status and a reason, and Cli_Load_Photo prints a second "quorlin: path: reason" line. I want the save side to behave the same way.

I don't want to fold the reason into err, because err is the program's long-standing text and tests compare it exactly. Instead I'll add an optional CodecFailure* out-parameter that defaults to nullptr, so existing callers don't change. It gets cleared on entry and filled from image->Last_Error() only when Save fails. That way early failures (no pixel bytes, bad extension, dialog) and successes leave it empty, even if the caller passes in a stale value. On the command line, a Cli_Save_Picture next to Cli_Load_Photo prints err, then the reason line only when there is a reason. It replaces Save_Map in Run_Separate and in the other commands' save paths. The safe-file writer's folder reason becomes the system wording "Is a directory" so both outputs agree, and its test changes with it.

The image-files test should check three things. A write refused for size still yields the exact old err text, status 0x80004005 and reason "File too large", and leaves the file untouched. An empty map resets a stale codec record to zero and an empty reason. A successful save does the same. An end-to-end test should run every command against a missing folder or a folder target, and check exit code 1, empty stdout and the two-line stderr.